The camera tests each keep private copies of the same helpers: quoting an argument, finding the camera library in the program folder, running regsvr32, and starting the writer process that feeds the quadrant picture. New camera tests that need these, or that need a capture environment of their own so they do not collide with one another or with a real installation, would have to copy them yet again. Move them into the shared test utility header so every camera test uses one version.

Today the end-to-end test and the registration test each define Quote, LibraryPath and Regsvr32 in an anonymous namespace, and the end-to-end fixture nests a Writer class. That class creates named ready and stop events, starts camera_writer.exe, and waits up to 30 seconds for either the ready event or the process handle. The shared test utility header already declares ProgramDir, RunProcess, StartProcess and the registry helpers, so it is the natural home. I am declaring Quote, LibraryPath and Regsvr32 there and turning Writer into a top-level CameraWriter class with copy deleted and otherwise the same behaviour: a public ready flag, and a destructor that signals stop, waits up to 10 seconds, then terminates. Both test files drop their local copies and use the shared versions, and the end-to-end tests construct CameraWriter instead of the nested class.

I am also adding UniqueCaptureEnvironment, which returns a CaptureEnvironment. That means including the capture_context header. Its names, registry key and suffix come from the process id plus a static counter, so two calls in one process still differ. The client path points into a folder that does not exist. One thing to keep in mind: CameraWriter's event names depend only on the process id, so two writers alive in the same process would share events. The existing tests only ever run one at a time, so this is fine for now. No new test is needed for the helpers themselves. The existing end-to-end and registration tests already exercise them.